In the address book's register form, a name or mail address too long for its record field gets silently cut. A long address can then turn into a different mailbox. Text pasted with the paste buttons also carries the clipboard's line ends into the record, which splits the row. Registering should refuse what the fields cannot hold and say so, leaving the typed text in place to be fixed. The paste buttons should bring in a single line.

Today Command3_Click checks only for characters Shift-JIS cannot hold, then appends the record. The record fields have a fixed width, so longer text is cut when stored. A cut at 90 bytes can leave a double-byte character out whole, and a cut address can name another mailbox. Command1_Click and Command5_Click put the clipboard text into Text4 and Text2 exactly as it is, so a copied line keeps its CR/LF. Once that is written, it breaks the line-based file. I'll guard register with the composer helper fitsField. It is probably shared with CcForm, which gets the same guard. I pass it each field's own kWidth taken from AddressRec.Name and AddressRec.Address, so the limit isn't repeated by hand. When a field fails, I clear Label7 so an earlier "registered" note doesn't stay, and I return without writing.

For the paste buttons I strip \r and \n in one small helper rather than refusing the paste outright, because a trailing line end is almost always an accident. Tests should cover a 91-byte address and a 46-wide-character name being refused with a message naming the field. They should also check that the file is untouched, Label7 is empty and the boxes keep what was typed. Separately, the paste buttons should yield text with no line break.